Row hints in the highscore/string grid tooltip are taken as rich text when they happen to look like markup. A player name or path containing angle brackets can then render wrongly or vanish. The tooltip should always show the hint text literally, as entered.

In TTrovDsgStringGrid::viewportEvent, a ToolTip event with ShowHint set and a non-empty FRowHint passes FRowHint straight to QToolTip::showText. QToolTip decides on its own whether a string is rich text, probably with Qt::mightBeRichText. So a hint built from user data, such as a name with "<" or "&", can be parsed as HTML, and parts of it get dropped or change the formatting. Labels can be fixed with setTextFormat(Qt::PlainText), as the link label and the dialog labels now are. QToolTip has no such setting, so I escape the hint into markup that shows the original text exactly, using a shared helper, PlainTextAsMarkup from controls/PlainText.h. Plain Qt::convertFromPlainText would also escape it, but I want one helper that other tooltip sites can reuse.

The helper's output must be detected as rich text every time, even when the hint holds no special characters. Otherwise Qt could treat the escaped entities as plain text and show "&lt;" literally. Newlines in multi-line hints should stay line breaks, and leading or repeated spaces should probably survive. The hide path for an empty hint stays the same. Tests should check that a hint such as "<b>x</b> & y" produces markup that renders to exactly that text, that a plain hint is unchanged, and that line breaks are kept. Other QToolTip::showText callers across the project still need a look for the same problem.